Images and boxes in a game cannot use ".zmt" film-motion files as their source today; only the existing image paths are recognised. Games that ship motion files need them to load and play just like other animated images, so the runner should support them.

The TGameRunner constructor already wires up the image machinery: it gives TDrelCollection::Instance() the file manager FFiles and installs TZunoCustomImages::LoopWaitEvaluator so loop waits of animated images are evaluated against FFuncs. Nothing here tells the image layer that a ".zmt" source exists, so an image or box pointing at one probably falls through to the plain loaders and fails. The film-motion support itself lives in objects/FilmMotion.h, which I include, and I register it from the constructor through a small installFilmMotions() helper rather than inlining the wiring, keeping the constructor readable.

Ordering matters: I call it right after SetFileManager, since the motion loader probably reads through FFiles, and before the loop-wait evaluator in case film motions reuse it. I still need to declare installFilmMotions in the runner's header and check whether it must be undone on teardown. A test should load a ".zmt" source for an image and a box and confirm it resolves through the file layer.